The SPAR/SDAT fuzz target only ever writes SPAR files with their exact upper-case names ("scan.SPAR", "scan_1.SPAR"). The readers can also find a SPAR file whose name differs only in case, which they do only through a listing of its folder, and that path is never fuzzed. Its failure mode is never checked either. When the folder cannot be listed, a refused read should say that the folder cannot be listed, not report the SPAR file as missing. The fuzzer should cover lower-case names and enforce that message. The seed corpus should include cases that reach this path.

Today the target takes the reader from bits 0-6 of the first byte (masked with 0x7f, then modulo the size of kFormats) and the batch mode from bit 7. It always writes the SPAR text as "scan.SPAR" and "scan_1.SPAR" through WriteScratchOrRemove. Because the exact name always exists, a reader's fallback of listing the folder to match the name without regard to case never runs. Whatever it reports when that listing fails is also never checked. A reader that turns a failed listing into "file does not exist" would mislead a user whose folder is unreadable, and nothing here would catch it.

I'll take bit 6 of the first byte as a lower-case switch and narrow the format index to bits 0-5 (mask 0x3f). With the modulo this still reaches every entry of kFormats, as long as the table has no more than 64 entries. That is probably true, but I'll confirm it. When the bit is set, the files are written as "scan.spar" and "scan_1.spar", and the SDAT path the reader gets is unchanged, so the reader has to find the companion SPAR through the listing. Scratch files persist between runs, so before writing I remove all four spellings. Otherwise a leftover upper-case file from an earlier input would satisfy the exact-name lookup and hide the path I want to reach.

For the listing failure I would rather not build a separate target. The file-fault layer can already fail a kind of call, so after the normal read I create a fresh reader with the same parameters and arm a fault on kFileList with EIO that fails every listing. I clear the report texts and the batch log first so that only this read's messages count. After the read I note whether the fault actually struck, and then I disarm the faults. The requirement is that either the read succeeded, or the fault never struck (the reader never listed, for instance because it refused earlier for another reason), or the reports contain "cannot be listed". Gating on FileFaultStruck keeps the check honest: a read that fails for unrelated reasons without ever listing is not blamed. This needs cerrno for EIO and the FileFaults header.

The Add Exam branch further down also hard-codes "scan.SPAR" and "scan_1.SPAR", both for the file it passes (bit 5 of the second byte) and for the existence checks when it collects the folder's CSI files (bit 6 of the second byte). Those should use the chosen names so that the lower-case files are what gets handed on. Otherwise FileExists would miss them and the project road would skip them silently. The header comment needs the new bit layout and a note on the listing-failure check.

An edge case is that the first byte's bit 6 now means something different. Existing seeds with that bit set used to pick a different reader index, so their meaning shifts. The single-voxel and CSI seeds I know of use small format indices, so the effect should be small. Also, on a case-insensitive filesystem the exact-name lookup may succeed anyway. In that case the listing is never called, the fault doesn't strike, and the requirement holds trivially.

For the corpus I'll add a single-voxel seed with 0x40 in the first byte, plus one lower-case variant of each CSI format seed. For the CSI seeds one slice axis is enough, taking the existing input and ORing 0x40 into its first byte. The test should pin down that a lower-case SPAR is found and read like the upper-case one. It should also pin down that, with listing forced to fail, a refusal names the listing failure rather than a missing file.